A component has no way to be reached through automation today. It cannot hold the automation object that wraps it, cannot be asked for one, and cannot report interfaces it implements itself. Components need that link so automation clients can drive them. When no automation support has been set up, the request should fail with a clear component error.

Today TComponent holds an owner, owned components, a name and a tag, and nothing else. Automation needs three things from it. It needs a slot for the object that wraps it. It needs a way to get that object, making one when the slot is empty. It needs a virtual GetInterface that subclasses can override. The component code should not depend on the automation layer. So instead of calling into that layer directly, I'll put a global function-pointer hook there, which the automation layer installs while it starts up. I'm making the hook a std::atomic so that installing it and reading it don't race. The slot keeps a raw, uncounted IUnknown*. That is fine because the object clears the slot before it dies. When I hand out a pointer from ComObject I wrap it in a TComPtr, which probably adds a reference.

When the slot is empty and no hook is installed, ComObject throws EComponentError, and the message names the component's ClassName(). The base GetInterface sets the out pointer to null, if one is given, and returns false. The header also needs to include the interface definitions. Tests should cover several cases. With no hook, ComObject must throw. With a fake hook, it must store the object in the slot and return it. Once the slot is filled, the next call must reuse it without calling the hook again. They should also check the reference counts.